The kitchen board tests currently feed the board hand-built rows, so nothing checks that the board can read the tickets the worker writes when it takes in orders and commits them. If the worker's ticket rows and the board's reading of them drift apart, the board could show empty or wrong cards and no test would fail. I want a test that takes orders through the worker's real intake pass and then checks the board's cards and all-day counts against that output. This includes an ordinary dish ticket and a cancellation ticket at the same station.

Right now the kitchen board tests build their own inputs. There is a card helper for assembling cards in memory, and the index test reads a query plan for IX_Pos_u_PrintDish_Station. None of them start from rows that the worker itself writes. The board and the ticket writer share a table layout, and only the writer's own tests check that layout. A renamed column, a changed kind code, or a changed join to the table name would therefore leave every board test passing while the real screen breaks.

I want one end-to-end test. It reuses the engine's test fixture, cookhub::test::EngineTest, aliased as BoardFromWorker, so I get its station, dish, route and order helpers, its clock, its db and its runPass. I could seed more hand-written rows into the board tests instead, but that only copies my assumptions about the writer's output. Running IntakePass::DC makes the worker produce the rows. The test listens to state.queueEvents' ticketsQueued signal, so I know exactly how many tickets went in before the board reads them. The fixture's headers need to be reachable from this test target, which is probably a build-file change still to check.

For the setup I use one station that puts one dish on each ticket, and two dishes routed to it. One order is a normal dish: quantity 2, a memo and a barcode. The other is on a second bill and table, with cancel set to "Y" and printFlag "B". I expect two queued tickets and two cards. The first is a 点菜单 of kind "dcd". It should carry table "T1|一号桌", the bill, operator 小王, print state "N", and queuedAt equal to the clock. Its single dish should have the name, unit 份, quantity 2, the remark, and spec 大份. Several of these values (T1, 小王, 份, 大份, the table names) must come from the fixture's defaults, which I still need to confirm. The second card is the 退菜单 of kind "tcd" at "T2|二号桌".

The edge case I care about most is the cancellation. It has to appear as its own card, yet it must not add to the all-day totals. So allDayCounts over these cards should give exactly one entry, 宫保鸡丁 with quantity 2, and nothing for the cancelled 水煮鱼. The test also relies on card order following queue order, so the cards come out dcd first and then tcd. I construct KitchenBoard with the fixture's db and 120 and look up station(1). I assert sizes with ASSERT before indexing into the vectors.